Photos taken on a phone held upright show up lying on their side. The camera stores the sensor's picture as it was read and records in the JPEG's EXIF orientation tag how the phone was held. We ignore that tag, both in the media library thumbnail and in exported video. Rotated phone videos already stand upright because we honour their display matrix. Portrait photos should get the same treatment. The library should show them standing, the timeline should size them that way, and an export should match ffmpeg turning the untagged picture clockwise.

Today the decoder keeps a single rotation in degrees, taken from streamRotation on the stream, and it turns RGBA output with rotateRgba. getMovieInfo fills StreamInfo::rotation from the same call. That covers a video's display matrix, but for a still JPEG the stream carries no rotation. The EXIF orientation sits inside the file, so a portrait photo comes out 320 wide and 180 tall rather than 180 by 320. EXIF orientations 2, 4, 5 and 7 also ask for a mirror, which a plain degree count cannot express.

The fix is to read the EXIF tag for still MJPEG pictures and to carry it as a mirror flag plus degrees. The rotate routine becomes a general turn that mirrors first and then rotates, and it also handles a zero turn. The plane-copy fast path in convert must then check whether anything is turned at all, not just whether the rotation is zero, or a mirrored-only photo would slip through unflipped. I could have handled a JPEG by asking ffmpeg for side data or by putting a transpose filter in the pipeline. Extending what already handles rotated video keeps photos and videos on one path, and the probe code only needs the degrees to swap width and height.

Edge cases matter here. A missing or damaged tag, or any file that isn't a JPEG, has to fall back to upright. Both byte orders (II and MM) must parse, and the orientation tag may not be the first entry in the IFD. The sideways decision for output width and height has to come from the degrees alone, so that a mirror-only turn keeps the original size.

The other files need matching tests. The media probe should report 180 by 320 and a rotation of 90 for a new portrait photo sample. It should also build a JPEG with a big-endian EXIF segment for each of the eight orientations and compare the decoded picture with the matching ffmpeg filter chain.

This end-to-end test, which today only covers rotated.mp4, becomes data-driven with two rows, a video and a photo. Each row carries its own ffmpeg reference arguments. The photo's reference is the same JPEG without its tag, looped for 30 frames and put through transpose=clock. The video still relies on ffmpeg applying the display matrix itself. The accurate scale flags get appended to whatever filter the row gives, so the video row starts from "null". A photo goes on the picture track rather than the video track and needs trimSource to 30 frames, so the PSNR comparison still sees 30 frames. The test should pin down a portrait thumbnail in the library and a preview rect of 180 by 320. It should also require at least 30 dB per frame against the reference, which proves the export stands the right way and not merely at the right size.